In the test LogIsWrittenOnlyToAPrivateRegularFileOfItsOwn, two checks inside the loop are single-line if statements with the EXPECT_EQ on the same line. Wrap each in braces so the test follows the project's brace style and does not trip linters or dangling-else warnings around the gtest macros.

Inside the loop over planted cases, after checking whether "Sign msg: secret data" reached the log, the test asserts two conditional things. When c.written is set, the log's permission bits, st.st_mode & 0777, must equal 0600u. When the symlink target exists, its contents must still be "old\n". Both checks are written as a bare if with EXPECT_EQ on the same line. gtest assertion macros expand to their own if/else scaffolding. An unbraced if around them can draw dangling-else warnings from some compilers, and it is easy to misread or extend wrongly later. The brace-everything convention the project probably enforces also flags this form.

I'm putting each body in braces and keeping the conditions and expectations exactly as they are. That way the test's meaning does not change. I'm not using ASSERT or the ternary form used for the `seen` check, because that would alter the semantics. Nothing else depends on this, and no new test is needed. The existing cases just need to behave the same way.